The fused soft-DTW operations, which form every cell's cost from the samples without keeping a distance matrix, handle only one-dimensional signals with an absolute-difference cost over the full matrix. Users with multichannel signals, who want a squared Euclidean cost or need a Sakoe-Chiba band to restrict the alignment, cannot use the memory-lean score and gradient paths. The wanted outcome: the scores and gradients calls accept `channels`, `cost` ('abs' or 'sqeuclidean') and `band_ptr` with the old behaviour as default. A matching standalone distance-matrix builder and its gradient should give the same numbers bit for bit.

Today the declarations of calc_softdtw_scores and calc_softdtw_gradients, and their float64 and mixed variants, take the signals, lengths, gamma, alpha, the free-end flags and the reference gap penalty, and nothing about how a cell's cost is formed. Inside, SampleCosts holds bare samples and reference pointers and computes std::abs(samples[i] - reference[j]). That is the only cost the fused path knows, and it assumes one value per sample. The comment says the fused scores match calc_manhattan_distance followed by calc_softdtw_forward bit for bit. That promise is what makes the fused path trustworthy, and it only covers the 1-D abs case.

The need is to generalise the cost without giving up that equivalence. I add three trailing parameters to every scores and gradients entry point: int channels, a cost name string, and a band HostAddress (0 meaning no band). Putting them last, with pybind defaults of 1, "abs" and 0, keeps existing Python callers unchanged. I would rather not add more operation names for each cost/channel/band combination. The cost lives in one shared place, a SampleSource plus CellCosts in a costs header, so the fused forward, the lean backward and a new standalone pass all form each cost the same way and agree bitwise.

For that reason I also declare calc_distance and calc_distance_float64, which build the anti-diagonal distance matrix for any channel count and cost and write +inf outside the band. I add calc_distance_gradient and its float64 twin, which add E times the cost's derivative into channel-major gradients in a fixed order. These gradient routines take no band: cells outside are infinite, so their expected alignment is zero anyway. The docstrings should say the fused scores equal calc_distance plus calc_softdtw_forward whenever channels, cost or band are used.

The band drives most of the edge cases. A diagonal's kept positions are [begin, end). The rolling diagonal buffer can no longer pad only the end after writing a diagonal. It needs a fence that pads just before begin and at end, and clears the whole diagonal when the band keeps nothing there. This works because a band moves at most one column per diagonal, so neighbouring passes read at most one cell past either end. Free-end terminals must start at +inf so that a terminal outside the band folds in as infinite rather than as garbage. A signal the band leaves with no path scores +inf and contributes no gradient. Neither of those may turn into NaN in the soft minimum. Keep condition: |i(M-1) - j(N_k-1)| <= r_k · max(N_k-1, M-1). It needs care when N_k or M is 1.

Outside this header, SignalGradients switches from raw pointers to a SampleSource and a Band, with channel-major gradients. SampleCosts reads through the source. The bindings gain a shared argument description string, and the gradients docstring should also explain score_matrix_cells and the checkpointing fallback. The 1-D fast paths probably stay, but they still need a check that defaults route to them unchanged.

Tests should pin down several things. The default arguments reproduce the previous scores and gradients exactly. For channels > 1 and both costs, the fused scores equal calc_distance followed by calc_softdtw_forward bit for bit, and the fused gradients equal the dense route through calc_distance_gradient. That should hold in float32, float64 and mixed, with and without local_end, last_row_only and the gap penalty. Band cases should include a narrow band, a zero-width band on unequal lengths giving +inf with zero gradient, and a batch mixing banded and unbanded signals. The checkpointed single-signal gradient should still match.